Yes/No questions are awkward to set up and to use. Each screen builds one through a constructor with positional booleans. Where the pointer starts is split across two flags that can contradict each other. A screen whose boxes sit at a different offset from its text has to patch the question after building it. A screen that needs to know where the player clicked the answer has to watch the mouse from inside its redraw callback. The territory-claim screen also hand-rolls its own blinking highlight around the question.

I want questions described by named fields with sensible defaults, and a single setting for where the pointer starts: on Yes, on No, or left where the player put it. Asking should be able to report where the answer was clicked, and asking about a territory with the usual blink should be reusable.

Today `yesNoQuestion` takes the text, length, text offset, `pointerOnNo` and `mapChoice` as positional arguments and copies the text offset into `boxOffset`. `askYesNo` moves the mouse to `p + 70` or `p + 10` unless `keepPointer` is set. Those are two independent booleans for one three-way choice, so a question with both `pointerOnNo` and `keepPointer` set is meaningless. `pickUpWeapon` has to construct the question and then overwrite `boxOffset`. The resources flow flips `keepPointer` after the first deal.

I'll drop the factory and let callers use designated initializers. Pointer placement becomes one enum with three values: on Yes, on No, or where the player left it. For the box offset I need a default that means "same as the text offset". Although aggregate defaults can refer to another member, I'll use a sentinel `kBoxesAtText` and resolve it in `yesBoxLeft`. It must be a value no real screen offset can take. The start position moves into `answerPoint`, which keeps the existing +10 and +70 x offsets and `text.y + 10`, so the existing test expectations stay valid: 377, 395 and 421 for the box lefts, and 387, 405 and the On-No case for the starting x.

The claim screen currently records `lastX`/`lastY` on every redraw and uses them to put the pointer back after the final claim. That captures the position at the last frame, not at the click itself. Instead, `askYesNo` will take an optional out-pointer and write the press coordinates into it, but only when the press actually lands on Yes or No. An ignored press leaves it untouched, and a null pointer is simply skipped. The mapChoice mouse restore at the end stays as it is.

The blinking-territory question also moves out of the claim flow into a helper. It uses a `Blink` ticked inside the draw callback, copies a base `Frame`, and sets `textX` and `highlight` before drawing, so the claim flow only supplies its frame and territory index. The inline hand-pointer toggling in `askYesNo` switches to the shared `handOff`/`showHandIf` helpers so the colour-choice screen can use them too. Every caller of the old factory and of `keepPointer` has to be converted: the tests, resource distribution and claim territories, and probably others that still need a look.

The tests should keep pinning the box positions and the pointer start for each of the three pointer settings. One new test should check that "where the player left it" does not move the mouse at all. Another should check that the reported point equals the press coordinates on Yes and on No, and is left unchanged when the press falls outside both boxes.